Under voice activation, speech that starts while the level meter still has an undrawn reading gets judged on stale input. This happens when buffers arrive faster than the meter draws, such as several at once from the sound server or a backlog after a slow write, so a stall can drop real speech. Every captured buffer should decide voice on its own level. The meter should still show a reading only after the previous one is drawn.

Right now `MeasureLevel` returns immediately when `meter->Dirty` is set, before it looks at the data. So one flag controls two separate things. The first is the displayed `Level`, which should wait for the meter to consume it. The second is `AboveThreshold`, which voice activation reads for each buffer. While a reading sits undrawn, every later buffer leaves `AboveThreshold` at whatever the last measured buffer decided. After a held-up write, the backlog of quiet-then-loud input can then be treated as quiet. I'll measure unconditionally: compute the level and the voice decision first, always store `AboveThreshold`, and check `Dirty` only before storing `Level` and setting `Dirty`. Clearing `Dirty` from the measuring side, or dropping the check, would make the meter skip or flicker readings, so I keep the throttle on the display only.

One edge case: for channel counts other than 1 or 2, the code currently stores a zero level and leaves `AboveThreshold` untouched. With my version, voice is explicitly false there. The backlog writer in the capture path probably also needs to call `MeasureLevel` on each block it drains, or those buffers are never judged at all. For tests, I'll mark a mono meter dirty with level 0, feed a loud buffer, and expect the level to stay 0 while `AboveThreshold` becomes true. A capture test with a stalled write under voice activation should keep the speech that began during the stall.